The test for items a package cannot carry only checks that a built package's new files match the NEW tree. It never checks the list of old files the package records. Legacy deletion works from that list, so an entry for something that was never read as a regular file could make an update remove a customer's file. The test should also cover that list.

Right now ItemsThePackageCannotCarry builds packages beside special files, unreadable entries and the like. When the build succeeds and we are not in analyse mode, it compares Read(package).files to NewTree() and stops. The old_list the package carries is never looked at. The related error text in the build code is also moving away from "an update would delete the customer's copy" towards "stale copy, or legacy deletion removes it". So the test should make sure that only files actually read end up in the old list. I'll read the package once and keep the result. Then for every FileEntry in read.old_list.files I'll check that old_ joined with its relative path is a regular file, and print the entry name if it is not.

This check catches special files, directories or missing paths leaking into the list. I use is_regular_file rather than just existence so that the special-file cases fail if they get listed. While I'm in there, I'll pull the path inside the special lambda out into a local, which makes the MakeSpecialFile call easier to read. I still need to look at how RelativeOf forms its path so that joining it to old_ works.